With `--lib a=dir prog.qv`, the option takes in the program's name as another library value. So the run fails or misreads its arguments. Each `--lib` should take exactly one NAME=DIR, whether it comes before or after the program name, or in the `--lib=NAME=DIR` form.

Right now `--lib` is bound to a container, `libraries`. CLI11 lets an option bound to a vector take any following non-option tokens, so `--lib a=libA program.qv` takes `program.qv` as a second library spec. That leaves the required positional `program` empty, or turns it into a bad library entry. The help text says "repeatable", which means the intent is one value per occurrence.

Setting `allow_extra_args(false)` on that option keeps the vector type, so repeated uses still gather into `libraries`, and each occurrence then takes a single value. The parsing of libraries further on probably needs no change. I'll add a comment saying why. A test should run all three orders: both `--lib`s before the program, the `--lib=a=libA` form mixed with one after it, and both after. Each run should exit with status zero and resolve `a.pop` and `b.ref` from the right folders.